The command builder's tests only check a handful of known encodings. The go-to commands such as Break and SetTmpPML, the DVD-Audio link and jump codes, and the set-system commands (SetSTN, SetNVTMR, SetGPRMMD, SetAMXMD and their register forms) have no test against a known 64-bit word. If one of them put a field at the wrong bit offset, produced the wrong opcode, or dropped a flag bit, nothing would catch it. I want each of these commands checked against a hand-worked expected word, including values at the edges of their fields.

The existing test feeds a table of KnownWord entries (a name, a lambda that drives a CCommandBuilder, and the expected 64-bit word) through one builder and compares each Build() result. That pattern works well. It only covers the first group of encodings, though, so the remaining command kinds can change silently. I'll keep the same table shape and add a second test that covers everything else. That way a failure names the exact command through the streamed name, and adding a case stays a one-line job. I'd rather not grow the first table, because the remaining kinds are many and grouping them by family keeps each test readable.

Each expected word has to be worked out by hand from the field layout, not copied from what the builder currently returns. Otherwise the test only freezes current behaviour. For the link family the button number sits from bit 10 up and the target sits in the low bits. LinkPGN(99, 1) gives 0x463, and LinkCode12WithButton(3, 63) gives 0xFC03, which fills the whole 6-bit button field next to the target. LinkCode11(3, 0) checks that a zero button leaves those bits clear. For the jumps, JumpVTS_PTT(2, 999) puts 999 (0x03E7) in the third and fourth bytes and the title 2 in the fifth and sixth, so a swap of the two fields would show up. JumpVTS_TT, JumpSS_FP and JumpCode9 put their argument in the same middle region.

The set-system commands are where a mistake is most likely, because each operand carries a high-bit enable or register flag. SetSTN with several flags set should give bytes 0x85, 0xC3 and 0x82. SetSTN_Register should give 0x83, 0x82 and 0x81. Both show the 0x80 bit ORed on top of the value, and one also shows the extra 0x40 bit. SetNVTMR(0x7FFF, 0xFFFF, true) and LinkCode12(0x7FFF) push fields to their maximum, so masking or overflow into neighbouring bits would be caught. SetAMXMD with alternating booleans should produce distinct bits (0x08 and 0x14), which catches flags that land in the wrong position. The register forms use opcode 0x4x where the immediate forms use 0x5x, and both should be checked.

One subtlety: the loop reuses a single builder for every case, so each case depends on the previous one leaving nothing behind. That is deliberate. It pins down that each command fully defines its word, and that Build() or the next command resets state, as the existing test probably already assumes. If a stale field leaked through, a later case would fail.

Nothing outside the test should need to change, provided the builder already exposes all these methods with these signatures. I still need to check the argument order of SetSTN, SetGPRMMD and SetAMXMD against their declarations before trusting the hand-worked words. If any case fails, I'll re-derive the expected word from the specification before touching the builder.